The two lookup methods on GraphSnapshot, one by name and one by numeric id, each contain their own hand-written search loop. I want them to read in the same standard-algorithm style as the rest of the code. Callers must see no change: the same node pointer when there is a match, and null when there is not.

Right now `GraphSnapshot::node(std::string_view)` and `GraphSnapshot::node(std::uint32_t)` each walk `nodes` with a range-for loop. Each returns the address of the first element whose `name` or `id` matches, and returns nullptr once the loop finishes. This is a cleanup, not a fix. I want each lookup to say plainly what it searches for, without repeating the loop-and-early-return pattern. So I'll use `std::find_if` with a small lambda that captures the key by reference. Then I compare the iterator against `nodes.end()` and either dereference it or return nullptr. A hand-rolled helper shared by both overloads would also work, but the standard algorithm is simpler and needs no new name.

Behaviour has to stay the same. Duplicates still resolve to the first match, because `find_if` also returns the first hit. An empty `nodes` still gives nullptr. The returned pointer still points into `nodes`. The file probably needs `<algorithm>` included if it isn't already, so I still need to check that. The existing tests should cover found and not-found cases for both overloads, and a test with a duplicate name is worth adding so the first-match rule stays pinned down.